After an upload stalls against an unresponsive FTP server, or after the user cancels it, tearing down the FTP client still hangs. Closing the connection sends QUIT and then waits for the answer for the full server response time, and a stalled server never answers. Cancel should therefore end everything at once, including the disconnect, and a stalled server should be reported as a lost connection within a few seconds. The user should not wait on a dead link. The tests should prove both.

Today CurlFtpClient::Disconnect only replaces the Handle, and the Handle destructor calls curl_easy_cleanup. That cleanup says QUIT on the control connection and waits for a reply. On a server stalled as if behind a dead link, the wait lasts the whole configured response time. The stall tests only measure the time to the end of Upload, so they miss this: the cancel test joins the user thread and checks 2500 ms before the client is torn down. I want the tests to call Disconnect explicitly inside the timed window. In the connection-lost test I also want to add a timer that expects under five seconds, so any hang at teardown fails the test.

For the fix, Perform already knows when a request was aborted by the callback or lost its connection. At those two points it can mark the Handle as Broken. I track the open control and data sockets through libcurl's sockopt and closesocket callbacks. When the Handle is destroyed in a broken state, it shuts those sockets down first, and QUIT then fails at once instead of waiting. Disconnect also drops the server response timeout to 1 second before cleanup. That covers a server that stalls without our having noticed, and a live server answers at once anyway. Simply skipping QUIT is not an option, because curl_easy_cleanup always tries it.

The test fixture's single "Stalling" kind becomes StallsAfterAMegabyte, because I also want a kind that stalls at the first data byte. Its stall threshold moves from a hard-coded check to a command-line argument compared with >=. The existing tests switch to the new name. The closesocket callback must still actually close the socket and remove it from the tracked list, so that a closed socket's number, once reused, is never shut down.